The installed programs only read the extra-files table, but the code that writes it sits beside the parser and gets linked into them anyway. Only the builder should carry the writing side, so the programs stay lean and the table's reader stands on its own.

Right now this file holds both halves of the extra-files table. ExtraFilesBytes builds the blob: a kExtraFilesHeaderSize header holding kExtraFilesMark, kExtraFilesVersion and the row count, followed by the raw FileEntry rows. ParseExtraFiles reads that blob back. Only the builder ever calls the writer, yet every program that links this file gets it too. There is also an empty anonymous namespace here that does nothing. The wider cleanup does the same thing elsewhere, taking builder-only word tables such as KindWord and ShortcutKindNamed out of shared code.

I am moving ExtraFilesBytes, unchanged, into a builder-side writer file. I am not guarding it with a build flag, because a separate translation unit keeps the split plain. I will add a header comment pointing to where the writer now lives and drop the empty namespace. Some things still need a look: where the ExtraFilesBytes declaration lives, whether this file still needs WriteLe32 or its includes, and which build targets must now list the writer. A test should round-trip rows written by the builder through ParseExtraFiles, including an empty row set. It should also check that a short buffer or a wrong mark is still rejected.